Once a search starts in the file explorer, there is no way to end it early and keep what it has found. The only choices are to wait for it to finish or to clear it, and clearing throws the results away. While it runs, the status line shows only the starting text, with no sign of how many hits have come in. In the results list, the folder column can sit past the right edge in a small window, so you have to scroll to see where a hit lives. The explorer should let the user stop a running search while keeping its results, show a running hit count, and show the folder column without scrolling.

Right now start_search clears the tree, sets the mode label and posts search_started_text once. Each SearchBatch then inserts rows without touching the status, and SearchDone resorts and sets search_done_text. _cancel_search sets the cancel flag and zeroes search_id, which makes later batches get ignored. Nothing calls it in a way that keeps the results, though. It is used from clear_search and navigation, and those reload the folder.

I'll add stop_search, which returns early when no search is running. It records the hit count, cancels the search, resorts what has arrived and reports "Pencarian dihentikan: %1 hasil.". For the running count I keep search_hits_ and a saved search_status_base_. Each batch adds its row count and appends " %1 hasil" to the base text, so the base is built only once. The stop button starts hidden in the toolbar. It is shown only after search_runner.start succeeds, so a failed thread start never shows it. It is hidden again in SearchDone and in _cancel_search, which covers stop, clear and navigation. The hit count does not have to be read before _cancel_search, which leaves search_hits_ alone. The stale-batch guard already keeps late batches from bumping the count.

For the folder column, the stretch code reads the mode label. So I call _stretch_columns right after the label changes, in start_search and again in clear_search, to move the Location section next to Name and back. A test should run in the minimum window size. It should check that the button is hidden at first and visible during a search, and that the Location section starts at least 100 pixels inside the viewport. It should check that stopping hides the button, gives the "0 hasil" text and keeps the search mode label. It should also check that a search left to finish hides the button, and that clearing puts the name column back to 360.